Tests across the chart suite build ChartView values with positional brace initialisation: indicator, price style, window and period, in field order. That ties every test to the struct's exact member layout. Adding a field to ChartView, or reordering its fields, would either break dozens of call sites or silently put values in the wrong members. The tests should describe a view by those four facts without depending on how ChartView is laid out.

Today each test writes something like {kMacdFull, 1, c.window, BarPeriod::Daily} straight into Draw, CheckIndicatorBars or a ChartView declaration. That is aggregate initialisation, so it only compiles while ChartView stays an aggregate whose first four members are indicator, priceStyle, window and period in that order. Probably ChartView is about to grow, or its order is about to change. Either would make these literals wrong, and possibly wrong without a compile error if the types line up. I want one helper in the shared test utilities header, next to WaveBars in the brevant::test namespace. It default-constructs a ChartView and then assigns the four fields by name, so any new members keep their default values. I'll give period a Daily default, since most tests want that, but I'll keep passing it explicitly at the existing call sites so they stay easy to read. The header needs to include chart/chart_view.h.

In this file, the three SmallChartSizes tests change from the brace literal to test::ViewOf with the same arguments. Every other test file that brace-initialises ChartView needs the same edit: the renderer tests, CheckIndicatorBars, IndicatorPens and IndicatorPanel. One CheckIndicatorBars call line now runs long and has to wrap. No test should change in behaviour. The existing assertions already pin down that the views carry the same indicator, style, window and period.